The busy-machine click test is meant to saturate every core the test can use, so it can check that a click steps exactly once under load. When the test runs with a restricted CPU affinity, as in containers or under taskset, it spawns far more spinning processes than the test can actually run on, which wastes resources and can make the test flaky. It should size its load to the cores actually available to it.

Today the test in RealWindow.ClicksStepOnceOnABusyMachine starts one "while :; do :; done" shell per hardware thread, using std::thread::hardware_concurrency() with a floor of 2. That number is the machine's total thread count, not the set of CPUs this process is allowed to run on. Under a cgroup or affinity mask, for example a CI container pinned to a couple of cores on a large host, it can start dozens of spinners on a few cores. That oversubscription is more than the test needs, slows everything down, and can push the click timings past what the test tolerates.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, which needs <sched.h>. If the call fails I fall back to 2, and the existing floor of 2 stays. The loop counter becomes an int so it matches CPU_COUNT's type. The spinners are probably started from this thread's affinity, so they inherit the same mask. A quota-only limit such as a cgroup CPU quota is not reflected in the mask, but that is an acceptable gap. The test's assertions stay unchanged.